Some grid photos are not found at all. When the picture is blurred or shadowed, the outline found for the grid has one corner wrong where the cut edge meets a side. Examples are image43 cut at the top and image199 cut at the right. Since no candidate scores, the puzzle cannot be read. These pictures should yield the grid's corners.

Today FindGridCorners scores every quad outline it finds. It also tries each distinct quad extended past the picture's edge, and grids guessed from boxes. In a blurred or shadowed shot, the grid's outer line fades near one corner. The contour then bends there and ends with a corner astray. Such a quad scores below kMinLineShare. None of the other routes fix a single bad corner, so best stays empty and we return nothing.

My fix is a last resort that runs only when nothing scored. For outlines that still have a fair share of their lines, I put each corner in turn where the other three make a parallelogram. I skip the result if it isn't convex. Then I score it as it is, snapped to lines, and past the edge. Running it only as a fallback keeps pages with many outlines fast.

The shares then need keeping, so I hold on to the scored outlines. Redone corners can also leave SnappedToLines with fewer than four cells for findHomography, so it has to return nullopt in that case.

The tests should pin down that image43 cut at the top by 0.5 and image199 cut at the right by 0.8 are both found. The existing cases should still pass.